When a download from the recorder ends early, the main window cannot tell how it ended. The recorder may have reported failure, the connection may have dropped, or the user may have stopped it. Every ending looks the same to the writer. The wanted outcome is a report of an unfinished download that states its real cause.

Right now the download writer interface has a bare Stop() that drains the queue, closes the set and ends the thread. The connection calls it from StopTransfer() in every case: TRANS_ON_DONE, TRANS_ON_FAIL, the teardown in DestroyWindow, and the user's stop. The cause is lost at the point where the connection knows it. I want Stop to carry the reason, so I'm adding a small enum of endings (done, recorder failed, connection lost, stopped) to this interface header next to IDownloadWriter. The writer can then keep the reason for its end-of-thread report.

Each caller of StopTransfer has to pass its cause, and the toolbar path gets kStopped as the default. CTransferThread should hold the reason atomically, because Stop runs on another thread than the worker that reads it. It should start as kStopped, so a writer that stops itself reports that. A test should check that each connection path delivers its matching cause.